Every function that inserts, updates or deletes rows in the scripts table and the timed-tasks table repeats the same routine. Each one builds a DbQuery, sets the statement, binds each named value on its own line, then executes. The boilerplate hides the SQL and the values that differ between functions, and it invites slips such as a forgotten binding. Writing statements should take one call that carries the statement and its named text values, with failures reported exactly as they are now.

Right now insertScript, updateScript and deleteScript each make a DbQuery from the context, call setStatement, call setParam once per named value, and finish with execute. The timed-task functions insertTimedTask, updateTimedTask and deleteTimedTask follow the same pattern against [tplist]. All of them bind only QStrings. Only the SQL text and the name/value pairs differ, and each function spends four to eight lines on the ritual around them.

I'll put one free helper next to DbQuery, named executeStatement. It takes the context, the statement and a QList of QString pairs. It builds the query, binds each pair in order with setParam and executes. Callers then pass the pairs as a braced list, so each function reads as its SQL plus its values. I'm choosing a free function over a new DbQuery member or constructor because the callers never touch the query after execute. A variadic template would also work, but it would be heavier to declare in the header for no gain, since every value is text anyway. Errors go through the same execute call, so whatever it raises today, which the header will describe as HandlerError carrying the database's text, is what callers still see.

Binding order now follows list order. That only matters if a name repeats, and none of the statements repeat one. The pairs have to keep exactly the names used in the SQL (name, hotkey, steps, cycles, time, id), since a typo would now show up only at run time. The header needs the declaration and a comment. Tests should insert, update and delete a script and a timed task and confirm the rows match. They should also run a statement that fails and check that the error still carries the database's message.